The helpers that read line-based record files and escape or unescape tab-separated fields sit inside the host program's own code, even though nothing about them is specific to the host. Other parts of the project that want the same record format have to reach into host internals or keep their own copy. These utilities, and the profile-path handling that goes with them, should live with the other general platform pieces. The Jabber account and blocked-JID files must keep reading and writing exactly as they do today, and existing files must stay readable.

This file loads and saves two record files. One holds Jabber accounts. The other holds blocked JIDs for each account. Loading goes through host::ReadRecordFile with a per-line callback. The callback splits each line with host::ReadEscapedFields, asking for 6 fields for accounts and 3 for blocked entries. It checks that the first field is "jabber" or "blocked" and throws std::invalid_argument otherwise. Saving builds each line with host::EscapedRecord and writes the result through WriteFileAtomically. The record and escape helpers come from host headers, while files.h and utf.h already come from platform.

The helpers are being moved into the platform layer. Once they are there, the host:: qualifier and the host/ include paths no longer point at them. ProfilePaths is moving in the same way: the entry point now names it lexovar::ProfilePaths instead of lexovar::host::ProfilePaths. So the helpers probably end up directly in the lexovar namespace, next to the other platform utilities.

I could keep the host:: spelling with a using-declaration or a forwarding header in host. That would leave two names for one thing and hide where the code really lives. Instead I point the includes at platform/ and drop the qualifier at each call. The calls here are plain, unqualified ones. If this file sits inside lexovar::host, as the old qualifier suggests, ordinary lookup climbs out to lexovar and finds the moved functions. I still need to check that nothing in host declares something else named ReadRecordFile, ReadEscapedFields or EscapedRecord. A name like that would shadow the moved helpers or make the calls ambiguous.

Nothing about the behaviour should change. The field counts, the first-field checks, the error text, the header comment written at the top of each file, and the empty port written when it is zero all stay as they are. Every other caller of these helpers and of ProfilePaths needs the same update to includes and qualification. That includes the entry point, which already has it, and any other file that still includes host/record_lines.h or host/text_escapes.h. Build files that list those sources need to point at their new place. The old headers should go away, so that nothing keeps depending on the host copy by accident.

Tests should pin down that the round trips still hold: saving accounts and blocked JIDs and loading them back gives the same data. A tab or newline inside a JID or fingerprint has to survive the escaping. A line with the wrong leading word still has to be reported as a problem. If the record helpers have tests of their own, those move with them and should pass without any change to what they assert.